The page-leaving stress test rejects messages it doesn't recognise. It accepts the ARM calculator's refusal texts but not the Loan Estimate/Closing Disclosure page's, so legitimate refusals from that page would fail the test. That page's refusals should count as expected messages.

Today the check that walks each message box raised after a step accepts a text if it is in `known`, matches `refusedOffer`, or starts with `ArmPage::RefusalPrefix`. Everything else fails as "unexpected message". The LEC page now answers some inputs with its own refusal, probably around the Closing Disclosure figures that the other tests now exercise. Those texts would land in this test as strays even though they are deliberate. So the test needs to know what a LEC refusal looks like.

I match on the page's own `LecPage::RefusalPrefix`, just as the ARM case does, rather than listing full texts in `known` or widening the regex. That way the test tracks whatever the page emits and still rejects anything else. It also needs the `calculators/LecPage.h` include. I should confirm `LecPage` exposes that prefix as a public static. Other messages from the LEC page must still fail the check. The rest stays unchanged: `strays` must be empty, and the rule about which steps keep their figures still holds.